The "notebook is not open" error that the notebook statement helper reports is a fixed English literal, so it never appears in the user's language. The message should be translatable like the rest of the application's user-facing text, so localized builds show consistent error dialogs.

statementError builds a QSqlError from a caller's text and sqlite's own message. When db is null it puts in a QStringLiteral, "The notebook is not open.", as the database text with ConnectionError. That string goes straight to the user through reportDatabaseError, but no translation tool picks it up. The callers around it, such as the game word reader and the word manager, are moving their texts to QCoreApplication::translate. This helper should follow, or a localized dialog will mix languages.

I use QCoreApplication::translate with a "NotebookStatements" context rather than tr(), because this is a free function with no QObject. That needs the QCoreApplication include. The sqlite message from sqlite3_errmsg stays untranslated. It comes from the library, and the native error code should stay machine-readable. A test should check that a null db still gives ConnectionError. With no translator loaded, the text should stay the English original.